Every search rewrites the whole saved recent-search list, moving each older entry one place down. If the program is killed partway through one of those saves, the stored list can come back with an older entry missing, repeated or out of order. Settings already survive a kill at any moment; recent searches should too. Whenever a run that searches is killed, the next start should find every earlier search exactly once and in its old order. Only the new searches may appear, in front. A test should hold this at kill moments spread across a whole run.

The existing kill test only covers a single stored setting: the city. It kills the program and checks that the value stays readable and that the next run starts from it. The recent-search list is a different kind of write. One search adds an entry at the front and shifts every older one down a place. That is probably a run of separate value writes, and the process can be killed between any two of them. If it dies halfway, one older entry may sit in two slots while another is overwritten. Nothing checks for that today.

The cure I want is on the saving side: all the writes for one save should be kept together or dropped together. The registry tests elsewhere now cover a batch that is kept or dropped whole, with single bad writes inside it still failing alone. The recent list's save probably needs to go through that, so that a kill leaves the file at either the old list or the new one. I would rather fix it there than have the list repair duplicates when it loads. A repair at load can drop duplicates, but it cannot bring back an entry that was overwritten.

For the test, I seed the registry file directly. I open a SqliteRegistryStore in a fresh data folder and build a CRecentSearchList on a CSubwayNetwork set to kDefaultCity with sorted stations. I add thirty entries whose start stations come from the far end of the station list, every third one counting back. The taps in the runs hit the first rows, so they should never search for these stations. The older entries therefore stay easy to tell apart from new ones. I read the expected order back through list.At and GetCount instead of assuming thirty, because the list decides its own order and may cap or dedupe. I also check that StoredRecentSearches reads back the same thing from the file.

The runs use one events file: the capital area, a start row, the next row, the route button, a third row, then a Wait. That gives three saves of the whole list per run. I first do one full run to completion and time it. It must exit with status 0 and leave more entries than before, which shows the searches really are stored. I then kill a background run after each of a hundred fractions of that duration, from 0% to 99%. The timing is only a spread over the run, not an exact point in the code, so running a hundred moments makes up for that. Each killed run's log goes to the same file, killed.log, in the work folder.

After each kill I check two things. First, I filter the stored list down to the older entries and require exactly the seeded order, so none is missing, moved or lost. Second, I require every stored entry to appear only once. Later runs search the same stations again, so this assumes the list moves a repeated search to the front rather than adding it twice. A kill at 0% should leave the file unchanged. A kill late in a run should leave the previous run's result or this run's result, and both pass.

The test needs std::find and std::count from algorithm, the network and recent-list headers, and the shared recent fixtures. The registry failure test also reads stored searches through those fixtures.